When the small front program the user runs has already started the background session and then hands a command such as connect to the full program, the full program must not start a second session. It should wait for the one already starting, so exactly one session and one tunnel result.

Today CommandLine::run parses only json, password-stdin, favorites, help and version, then builds SessionCommands from the output and program_ alone. That object probably starts the background session whenever it finds none serving. When the front has just spawned that session, the session may not be listening yet, so the full program would start another. Probing the control socket cannot fix this, because the session can be alive but not yet listening. The caller has to say outright that it already started the session.

I'll add an option for the front to pass and hide it from help, since users never type it. Its value goes into SessionCommands as a third constructor argument defaulting to false, so other callers keep their behaviour. Inside, the waiting path still needs a look. A test should pin down that connect through the front yields one session and one openvpn, and that help does not list the option.